The two "resumo por centro de custo" screens, one for contas a pagar and one for despesas, each build the same window on their own: the date fields, the cost-centre list and the custos/despesas/total figures. Fixes and layout tweaks have to be made twice and can drift apart. The two should share one implementation and keep their current behaviour.

Today Tfrmresumocpcc and Tfrmresumodcc both derive from Tnavegador. Each declares its own lista, edtdti/edtdtf, edtcusto/edtdespesas/edttotal, btimprime/btvolta and m_inicio/m_fim, and each overrides abre(). In the despesas screen the constructor lays out the date row, the list over dm().tblcc, and a grid of read-only figure boxes made by a local figura() helper, then wires totals through adicionatotal. The only real differences are the title strings, the object name, the column list, the export caption, which totals function fills m_totais (totaiscc versus totaiscccp), and printing. I pull that shared skeleton into a base class, Tfrmresumocc, in app/uresumocc.h. The constructor arguments carry the titles, object name, dates, columns and export label. Subclasses only override calcula() to fill their totals, custos() and despesas() to expose the two sums, and imprime(), which becomes virtual.

Each subclass still keeps its own totals type, because totais() is public and callers probably rely on the concrete struct. The widget members and m_inicio/m_fim move into the base, so the base has to keep the same names and object names for any callers or tests that look them up. The base presumably calls calcula() where abre() did. A test should open both screens and check that the dates, the columns, and the custos, despesas and total figures match what they showed before.